The helper that holds a file lock from another process lives in the rtl file-test helpers. A session-storage test carries its own copy of the same logic. Tests across several areas, including UI and work-log tests, need it. It should be one shared test-support utility, so the duplicated copy goes away and the UI tests stop reaching into rtl test headers.

Several test files spawn a child that takes a flock on a file so they can check how code reacts to a conflicting lock. The file-stream, rewrite, work-log and log-window tests use filetest::ChildLock from the rtl test helpers. The session-storage test keeps its own LockHolder class, which forks, hard-codes the path "session", reports through a pipe, and exposes Locked() instead of Held(). The log-window test includes "tests/platform/rtl/filetestutil.h" only to get that class. I want one ChildLock in the general testutil namespace that takes a path and a lock operation. Then every caller spells it testutil::ChildLock with Held(), LockHolder can be deleted, and the log-window include can be dropped.

This file needs only a rename at its three uses. The constructor arguments and Held() stay the same, so no test meaning changes. The moved helper still needs a check that it keeps the same pipe handshake and the same release-on-destruction behaviour. The tests after the one where the lock is released rely on that waitpid. Other files that still include the rtl header for ThrowsWith keep that include.